The pattern packer's run handling is only tested at a few hand-picked spots. A single filled cell can sit anywhere in a pattern, including the very first or last cell or next to a cell whose only flag is bit 7, which is saved as empty. We want every position checked so that off-by-one mistakes in run counts or in the final cell show up.

Going by the expected bytes, the saver packs a pattern's 256 cells like this. A stretch of empty cells becomes a 0x80 marker followed by a count byte. A filled cell is written as its flag byte followed by its data. The last cell of a pattern is always written as a cell and never folded into a run. A cell whose flag is only 0x80 should count as empty. The current tests hit these rules at one or two places. Off-by-one errors are most likely where the filled cell is first, is second to last, or is last.

I'll loop over all 256 positions, set one cell to flag 0x01 with data 0x42, and put a bare 0x80 flag in the cell before it. Before the filled cell I expect one run whose count equals its index, with no run at index 0. After it I expect a run of 254 minus the index, and then a final 0x00. At index 254 the run drops out and only the 0x00 is left, and at index 255 nothing follows. SCOPED_TRACE names the failing index. I use ASSERT_EQ so that one bad position ends the loop instead of flooding the output.